Today the power-supply helpers can only say what powers the machine right now. They cannot say whether the machine has a system battery at all. A laptop plugged into mains reads as AC, the same as a desktop. Callers need to know whether a present system battery exists, whatever the current source is. The rule must match the existing one: batteries marked as peripheral ("Device" scope) or as not present never count, and a missing folder means no battery.

Right now readPowerSource walks the power_supply entries. It returns AC as soon as a Mains supply reports online as 1. Otherwise it sets systemBattery when it finds a Battery that is present and not in "Device" scope. A missing present attribute defaults to 1, and a missing scope counts as a system battery. The battery test is inlined in that loop and tied to the early AC return, so a laptop on mains never reports its battery. I want a separate query that ignores mains entirely. Copying the present/scope logic into it would let the two drift apart, so I'll pull the battery check out into a file-local helper that also checks the type. Both readPowerSource and the new hasSystemBattery will call it. The Mains branch stays first, and everything else goes to the helper, so readPowerSource behaves as before.

hasSystemBattery just returns true on the first matching entry. Probably an unreadable or missing folder yields no entries, so it returns false. The header needs a declaration with a comment saying it ignores the current source. A test should show that an online Mains supply, a peripheral battery with "Device" scope and a non-present battery all still give false. It should also show that adding a present battery with "System" scope flips the result to true, and that a nonexistent folder gives false.